When a user-supplied interruption check throws during a pull-based call, it is not clear that the exception reaches the caller only after the scheduler's worker thread has been joined, as it does for a throwing observer. A throw that escapes while that thread is still running risks crashes or leaked threads. The check should get the same guarantee as the observer, and a test should prove it.

The existing PullCall test only covers a throwing observer, once on its own and once alongside a check that always returns false, so that observation is polled in slices. It calls pull exactly once and expects Boom, and it expects released() to be true inside the catch. A check callback that itself throws is never exercised. That callback probably runs on the scheduler's side, so its exception has to travel the same way as the observer's: captured, the thread joined, then rethrown from pull. Whether the production path already does this for the check still needs a look. If it does not, it has to be routed through the same capture-and-join handling that the observer uses.

I'll restructure the test into named cases: the observer alone, the observer with a polled check, and a check that throws. I'd rather do that than write a separate test, because the assertions are the same and SCOPED_TRACE with a name reads better than a bool. A throwing check may not fire on the first pull, so the test has to keep pulling until the source is exhausted or Boom unwinds. It must still require unwound and released() at the moment the exception arrives.